The startup timing printout reports "window and content" as one lump, so nobody can tell how much of that time goes to building a card's setup panels. The printout should also show what the setup panels of one device cost on their own, so it is clear whether they are the slow part.

printSteps times startup in named steps: it builds the window and content, forces the pending repaints through the peer, and calls step after each stage. The setup panels are built somewhere inside "window and content", but that step mixes them with everything else. Splitting that step apart would mean reaching into the constructors of the application or the main content component. That changes production code just to get a measurement.

Instead, after "first paint" I copy the device template for index 1 into a local XmlElement. I pass it to makeSetupPanels, together with the templates and DeviceInfo::getDeviceInfo(1), filling a local OwnedArray of SetupComponent. Then I time that on its own. The label must say plainly that this is a rebuild measured within "window and content" and not an extra cost on top. I also need to check that index 1 really is a KORVA M, as the label says, and that makeSetupPanels is reachable through app/SetupPanels.h. A copy of the template keeps the live one untouched.